On the entry panels, the prompts, the entry boxes and the file lists do not share a face. Each prompt today gets its own fitted size, and the entry boxes and file lists keep whatever font they were created with. The text beside a prompt can look mismatched in size and width. What is wanted is one font across a panel: prompts, typed names and file lists all in the same narrowed face and size, still the largest size at which every prompt fits its box. The colour boxes keep a shared font of their own.

Right now `fitCaptions` builds a SemiCondensed copy of the surface font. It calls `fitOneFont` separately on each Label, so every prompt gets its own largest size from 12 down to 8. Check boxes are gathered and fitted together. EntryBox and FileList widgets are never touched, so they stay in the surface's default face. The result is that one panel can show a prompt at 11px while another panel shows its prompt at 9px. The text box under a prompt is in an unnarrowed default font. The fix is to treat the panel's text as one group.

I'll collect all Label widgets into one `prompts` vector and fit them with a single `fitOneFont` call. The shared size is then the largest at which every prompt fits. That costs some size on roomy prompts, but the panel reads as one. After fitting, I copy the first prompt's resulting font onto every entry box and file list. I copy rather than fit them too because their contents are user text, not captions, and shouldn't pull the size down. If there are no prompts, the entries are left alone rather than getting a guessed font. The narrowed-face construction moves into a small `panelFont` helper. The 12px ceiling becomes a file-level constant so the helper and `fitOneFont` agree on it. The switch over `ControlKind` lists Button explicitly so a new kind draws a compiler warning.

There is an ordering problem. An entry box or file list created after the last fit would never get the font, because nothing marks captions as needing a refit. So `create` should set `captionsChanged_` when it makes an EntryBox or FileList, and the next `apply` will re-run the fit. I should check that `apply` does consult `captionsChanged_` before calling `fitCaptions`.

The panel-look test should add an entry box to the fixture, with a name and geometry. It should then assert that every prompt's font equals that box's font. It should keep the existing checks that prompts are opaque, not cut off, and at least 9px. That pins both the shared prompt size and the propagation to entries.